On Windows, input files whose names contain characters outside the ANSI code page cannot be opened. Paths reach us as UTF-8, but the reader passes them to a narrow open, which reads them as ANSI, so a file named in Cyrillic or with Serbian letters is reported as "cannot open". Also, pointing the reader at a folder on Windows gives the generic "cannot open" error, not the "not a file (a directory)" message other platforms give. Both should behave on Windows the way they already do elsewhere.

Today InputFile::Open passes path.c_str() to OpenForReading. On Windows that calls _open, which reads the narrow string in the ANSI code page. Our paths are UTF-8, so any name outside that code page is mangled and the open fails. The POSIX branch opens the bytes as they are and has no such problem. The fix is to have OpenForReading take the std::string and, on Windows, call _wopen on a wide path built by Utf8Path. I'm using that helper rather than repeating the u8string-to-filesystem::path construction the session log does inline, so every file-opening site goes through one conversion. SafeFileWrite, the session log and the decode subcommand need the same treatment: _wopen, _wunlink, _wstat64, MoveFileExW and an ifstream opened through Utf8Path.

The second problem is directories. Windows won't open a folder as a file, so _wopen fails and we fall into the CannotOpen branch. On POSIX the open succeeds and the later fstat classifies the node as a directory. To keep the same message, when the open fails I ask std::filesystem::is_directory with an error_code, so it cannot throw. If it is a directory I report NotAFile with node Directory. This runs before the CannotOpen fallback, and a missing path still lands in CannotOpen.

For tests, the picture-loading case for a folder should expect "not a file (a directory)" on every platform. The /dev/zero and FIFO cases only make sense on POSIX, so they go behind a guard. The SafeFileWrite suite needs a portable test for a new file, a replaced file, and a missing folder that leaves nothing behind. On Windows the session-log folder case reports "Permission denied".